A bracketed name that names no column does not fail the way DAO's unresolved names do. In a statement like SELECT ID FROM Table1 WHERE [Nonexistent] = 'Nonexistent', SQLite treats the double-quoted name as a text value, so the query quietly matches rows. A table constraint on a missing column is accepted the same way. Both should raise "no such column". Otherwise typos in names give wrong results instead of errors.

SqliteWriter writes every name in double quotes. SQLite by default falls back to reading an unresolved double-quoted identifier as a string literal, both in DML and in DDL. So [Nonexistent] becomes the text 'Nonexistent', and the comparison is true on every row. In CREATE TABLE, UNIQUE (b) with no column b is accepted in the same way. The cause lies in the connection's configuration, not in the writer. I could switch the writer to brackets or backticks, but that would leave the fallback rules in doubt. The cleaner fix is to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config when the connection is prepared, and throw through ThrowSqlite if SQLite refuses.

Since preparing a connection now means more than registering functions, I'm renaming RegisterFunctions to SetUpConnection and updating its header comment. Every caller has to change too: this test's Database fixture, the dialect test's shared connection, and the comment in the writer's header. The new cases should pin down that the unknown name fails with "error: no such column: Nonexistent" and that the bad constraint fails with "error: no such column: b". While I'm in the suite, I'm adding Like cases whose pattern is not a literal: a named parameter holding "*AN*" should give row 2, and an IIf that picks 'c*' or '[a]*' per row should give 1;3;5. These check that real string values are still compared as text once the fallback is gone.